After sending a letter from the editor, the letter's private folder should be cleaned up as soon as the send dialog closes. Today it is unclear when, or whether, that dialog is destroyed, so the folder may linger until the editor closes or longer.

Right now btnSendEmailClick creates TdlgMySendEmail with new, parented to the editor. It sets HtmlFileName, Recipients and RemoveLetterFolder = true, then calls exec(). The comment claims the dialog frees itself on close, but nothing here sets that up. The folder removal is tied to the dialog's destruction. So if the dialog does not actually delete itself, it lives until the editor is destroyed, and the folder stays that long. I want destruction to happen exactly when exec() returns. A stack object owned by this function gives that. It also matches what I am doing elsewhere, where I replace WA_DeleteOnClose with scoped ownership in showForm and in the chart editor dialog.

The edge case I must check is the opposite one. If TdlgMySendEmail sets WA_DeleteOnClose on itself, for example in its constructor, a stack instance would be deleted twice. I need to look at that class and remove any such self-deletion. The direct-send branch, SendMail(job), stays the same. A test should confirm two things: the letter folder is gone right after exec() returns, whether the user sends or cancels, and closing the dialog causes no double free.